A reader built from a remote config gives callers no way to learn how much it actually fetched: how many requests were made, and how many bytes came as whole files versus by HTTP range. The sync tool needs this so it can report what each run downloaded. The numbers have to match what the server really served.

The library's exported C surface is pinned by the ABI test in this file. It checks that the loaded library exports exactly a fixed set of entry points, from g_InitCorvaneManager through g_GetCorvaneLastFailure. I am adding one exported function that hands back a reader's transfer counts. So the expected set has to gain g_GetCorvaneTransferCounts, or this test fails on the extra symbol. I could instead add a virtual method to IPemCorvaneReader, but that would change the interface's vtable. A free function taking a struct that carries its own size leaves the interface alone and lets the struct grow later. Callers that load the library dynamically get a matching function-pointer typedef. The sync tool should probably look up the symbol without treating its absence as a bind failure.

The function should refuse a null reader, a null output, and any uStructSize other than its own. A reader over a local store should answer all zeros. Failed and retried requests still count. The range-read test should check the counts against the server's access log, by kind: HEAD requests, 206 responses, and other GETs. The sync tool's test should check its printed "Fetched …" line against the total from the log. In this file, only the expected symbol set changes.